Text drawn into some custom-rendered labels gets its bottom clipped when it is Arabic. An example is a name rendered into an image with a drop shadow. The box is sized from the style font's own height, but the fallback fonts used for Arabic glyphs reach lower than that. Descenders get cut off. The box should be tall enough for the glyphs the text actually uses, and the text should sit correctly inside it.

This widget sizes its image from QFontMetricsF of m_font. The width is horizontalAdvance(text) plus twice the margin, and the height is metrics.height() plus twice the margin. It then draws the text at a baseline of margin + metrics.ascent(). Those metrics describe only the primary font. When Qt falls back to another font for Arabic glyphs, that font's descent can exceed the primary one's, so the bottom of the glyphs falls outside the image and is lost. The same fault shows up in the buttons, the splash row, ElidedText, the greeting line and the language drop-down. That makes a shared helper worth it: measureTextLine(font, text) returns a TextLineBox with an ascent and pixelHeight() covering the fonts the text really resolves to. I measure once in setText and store the result in m_line, so render() takes its baseline from m_line.ascent and no longer reads the style font's ascent. The height and the baseline then come from one measurement and cannot disagree. The width stays horizontalAdvance.

A test should check two things. For an Arabic name, the resulting widget height is at least the measured line height plus twice the margin. For Latin text, the size should probably match the old result. I expect measureTextLine to return the primary font's metrics when no fallback is needed, but the helper still needs a look to confirm that.